Inside lambdas that GTK calls back into, the code uses one-letter locals such as `m` for the measuring state and `e` for the locked engine. These names are hard to read. The wanted outcome is descriptive names that say what each local holds, with behavior left exactly as it is.

In measure_chrome, the lambda passed to gtk_container_forall casts its gpointer back to a Measuring reference named `m`. It skips the child that is the web view, shows every other child and reads its preferred height. If the child's style context has the titlebar class, the height goes to chrome.title_bar; otherwise it goes to chrome.menu_bar. The single letter hides that this object is the running measurement. I am renaming it to `measured`. This is a pure rename, so the skip check, the class test and the accumulation all stay the same. A name like `measuring` would shadow the outer local of the same name, so I avoid it.

The same style problem shows up in the web-process-terminated handler. There the locked weak pointer `e` becomes `alive`, which says that the lock succeeded. I should grep for other one-letter lambda locals. No new test is needed. Existing chrome-height and page-ended tests, if there are any, should still pass without changes.